The sensible player in the season simulation makes two roster mistakes. When it lets an unhappy star go, it can drop the fit roster below the number the owner asks for. At level 2 or more the owner then opens an evaluation at his weekly review. It also renews every contract for the longest length, so many contracts come to end in the same month, and the balance can fail to carry them all at once.

The player should release an unhappy star without leaving the roster too thin, and should keep the dates its contracts end spread out. The season reports should show how many contracts end together and should give figures for each seed. Without this, the long-run report cannot say whether the sensible advice actually keeps a promotion going.

Today the Sensible policy lets an unhappy star go and signs a replacement afterwards. The only guard is CardCanSpare: the fit roster without him must still fill a Big Show with two to spare. That is not the owner's rule. At level 2 or more the owner opens an evaluation at his weekly review when fewer fit workers than his minimum are under contract. So a release can leave the roster short for a few days and trigger exactly the evaluation a newcomer was told to avoid. I'm adding kOwnersRosterMinimum, set to 10, next to kSignedRosterWanted. The policy must not let any release leave fewer fit workers than that.

When a release would thin the roster below that minimum, I'll offer the replacement's contract first and keep the star until the signing lands. In the implementation that means a set of stars who are waiting on their replacement. Holding his release back entirely would be the wrong fix, because the star speaks ill of the promotion on the 9th of each month. The point is to let him go before he speaks ill, unless he holds a title. A champion stays, since vacating a belt costs more. I'll update the Sensible comment to say all of this.

The second problem is the contract dates. Renewing every contract at the longest length, once a fixed number of weeks is left, makes the end dates cluster. Renewals and signings done around the same time all land together. So OfferSigning gets a `shorterBy` parameter, which picks an entry that many places shorter in the length list but never under one year. Signing also records the length the list showed, so the reports can check what was chosen. The renewal side will aim for no more than three contracts ending in one month where it can, renewing some up to half a year early.

Renewals are also to stay within what the balance carries, not within a monthly margin. That ties them to CarriedWeeklyWages rather than the last financial report's profit.

For the figures, SeasonFigures gets two new counts. The first is, for each year, the most contracts the roster gave as ending in one month, read weekly. The second is the most that ran out on a single 1st of the month. CareerTable will print both, along with the momentum taken by bad publicity and expiries.

PlayEveryStart now takes a list of seeds, so the five-year report can cover the targets' six seeds plus seeds 9–11, with all runs played side by side. To summarise those runs I'm adding SeedFigures with FiguresBySeed and SeedsTable. They cover starts kept on, founders kept or dismissed within two years, and how long the Japan founder lasted. They also cover retirements in years 2–5, because year 1 only retires those the content announced. The results report the mean per run-year and the fewest in any run-year. Callers of the old single-seed PlayEveryStart still need a look.

The test should pin down two cases. In the first, a star from a roster with workers to spare is let go exactly once. In the second, the roster is cut to ten fit workers by injuring the rest, so the replacement signs first and the roster stays at ten. Neither case may produce an "evaluation opened" problem. The star should be the least-drawing titleless worker who is still near the promotion's minimum draw.